Saving a picture as a Windows bitmap is slower than it should be. The bitmap save builds the whole file in memory before writing it, and for large pictures the page faults from that buffer cost more than the rest of the save. BMP saves should go to disk as they are produced. The files must stay byte-for-byte identical to what the bitmap encoder makes today, and a failed write must still report an error rather than leave a broken file.

Right now `ConvertIO::WriteBmp` and the BMP benchmark call `WriteBmpFile` from shell/BmpFile.h. That path goes through the whole-file encoding that `EncodeBmp` produces, so a big picture means one large allocation that gets touched page by page. The other uncompressed writers here (PNM, TGA) already write through `OutputFile`. I'll add a BMP writer beside them. It writes the 14-byte file header and the 40-byte information header first. Then it uses `Reserve`/`Commit` to stream each scan line from the bottom row up, matching the positive height in the header. The bitmap's own rows are already B, G, R padded to the stride, so each row is a `memcpy` of width×3 bytes, with the padding tail zeroed. I won't copy the stride, because the padding bytes in memory may not be zero.

The file size field is 32 bits, so I check that the headers plus stride×height stay within `UINT32_MAX` and throw `ImageWriteError` if they don't. I keep `RequirePicture` for empty input. The header fields I don't set stay zero, which means no compression and no resolution or palette counts; that probably matches the encoder, and the test will confirm it. The callers switch over and drop the BmpFile.h include. The main test compares the saved bytes with `EncodeBmp` for several sizes, including widths where padding matters. The new writer also joins the failure test, which covers /dev/full and an engine save of ".bmp" into a missing folder.